Some modules write certain outputs only at the first sample of the buffer, and only while particular list inputs or outputs hold particular values. Today the sequence player makes every processing call as if each output were written across the whole buffer. It also never tells the driver what a sleeping module's outputs should hold. As a result, settled-output and sleep judgements about such modules can come out wrong. The player should tell the instance which outputs are written at their first sample alone before each call. After each call it should set the held value to what came out last. When a module was given fewer pins, or no callback, the settled-outputs check should be waived as well.

Right now the player calls m_instance.process directly in two places: at the end of step() with the span up to the next action, and for an empty call. It never tells the instance anything about outputs. The instance has no way to know that an output the module describes as first-sample-only should be recorded and read at sample 0 alone. It also doesn't know what the host holds on that output once the module sleeps. The instance is gaining setFirstSampleOnly, holdOutput and choiceOf. The player is the part that knows the traits and the sequence, so it has to drive them.

I'll funnel both call sites through one processCall(count). It returns early if the instance isn't valid, then sets first-sample-only mode for m_traits.first_sample_outputs and processes. Afterwards it walks m_pins and holds the last recorded sample of each pin that has any recordings. For a first-sample output that last sample is sample 0, which is what the host keeps. Doing this after every call means the held value is always current whenever a sleep follows. I don't need to hook into the sleep path itself. To reach the traits the player must keep a reference, m_traits, initialised from the constructor argument. It goes next to m_pins, in declaration order.

Whether the outputs are first-sample-only right now follows first_sample_when. Each condition compares choiceOf(pin) to a value, with an equal flag saying whether it must or must not match. Every condition has to hold. If there are no first_sample_outputs at all, the answer is simply false. The awkward case is a hostile host. With no_callback, or a pin_count smaller than the number of described pins, the module never hears of some list values the host writes. What it does then depends on values the host can't see, so I'll assume first-sample-only in that case and not guess from the conditions.

For the same reason the settled-outputs check can't be fair there. An output the module reported settled may change along with lists it never heard of. So SetupFor adds kSettledOutputs to the waived set alongside status reports, sleep and process entry. A report on a pin the module wasn't given stays a finding under given-pins. The comment should say so, so nobody widens the waiver further.

Tests should cover a module whose first-sample outputs depend on a list choice. No settled-output or sleep finding should appear when the condition holds, and whole-buffer behaviour should be judged when it doesn't. A strict run with a reduced pin count should not report settled outputs. The existing gain fault cases, including always_settled for kSettledOutputs, should keep failing their checks.